The refill step of `Codex::Harmon` (step 4) is slow on large images. Every pass, at each radius and then repeatedly at radius 0 until nothing changes, walks the whole image, even when only a few uncoded pixels are left. The late passes do almost no work but still cost a full frame scan. This step should cost roughly in proportion to the pixels still waiting for a code. Its output must not change: the same codes in the same places, with each pass still reading only what the previous pass left.

Today step 4 loops over every (x, y) on each pass. For each pixel it first clears `rough[at]`. It skips pixels whose `code` is already non-zero. For uncoded pixels it gathers neighbours through `WalkAt` and `RingOffsets`, predicts a value and checks the response peak. If the candidate survives, it stores it in `rough[at]`. After the scan, every non-zero `rough[i]` is copied into `code[i]` and `changed` is set. Passes therefore work in Jacobi fashion: a pass only sees the codes from earlier passes. The radius runs 3, 2, 1, then stays at 0 until a pass changes nothing.

The cost comes from the two full sweeps per pass, the pixel loop and the copy over `n`. Coded pixels never become uncoded again, so after the first pass or two almost all of that work is the `code[at] != 0` test and a pointless write to `rough`. Radius 0 can repeat many times, and each repeat pays for the whole frame.

I want to collect the uncoded pixels once, in raster order, before the first pass. Each pass visits only those. Accepted results go into a small list of (index, value) pairs, which is applied to `code` after the pass ends. This keeps the read-previous-pass rule without needing `rough` as a staging buffer. After applying them I prune the open list of anything now coded. `changed` becomes "the list of fills is non-empty". The old code only counted a non-zero `rough` entry, so I drop any candidate whose byte truncation is 0, matching how a zero in `rough` meant "no fill". The unsigned-char truncation of `cand` stays exactly as before. I could keep `rough` and just skip coded pixels, but that still needs the full copy sweep. Writing straight into `code` would be simpler, but it would let later pixels in the same pass see new codes and change the output. The pair type needs `<utility>`.

The side effects must not move either. Visiting in raster order means `WalkAt`, `m_haCount` and `m_haSum` are updated in the same sequence for the pixels that matter. Only coded pixels are left out, and the old code skipped them before calling any of these. The one real difference is that `rough` is no longer zeroed by this step. I need to confirm that step 5 writes every byte of `rough` before anything reads it. I believe it does, and I will say so in the comment. If some later code relied on `rough` being zero at uncoded-but-unfilled pixels, that would break, so that needs a look. An image that starts fully coded gives an empty open list; the passes then fill nothing, and the loop runs down to radius 0 and stops as before. An image that is all zeros works too, because the first pass simply visits everything.

The radius stepping and the termination test after the fill stay as they are, so the number of passes is unchanged.

A test should compare the final `code` (and whatever Harmon produces downstream) against the current behaviour on several inputs. These include a sparse image that needs many radius-0 passes, a fully coded one, and one where a candidate truncates to 0. It should also check that pixels filled in one pass do not influence neighbours in the same pass. That ordering is the property most easily lost by an in-place update.